The end-to-end browser tests decide whether a pick reached the browser by counting the pages the browser requested from the local test server. A request proves that the page was fetched, but not that it was shown. Browsers can also fetch one page more than once. With the tests widening to cover the openers of the GNOME, KDE and XFCE desktops, they need to check that every pick was shown exactly once. A count of requests cannot settle that.

Today LocalWebServer answers every GET with a small page marked no-store. It records the path of each request in requested_, skipping only favicon requests. So requestedPaths() counts fetches. A retry, a prefetch, or a second instance that reloads a tab would all show up as extra entries, and none of them tells me a page actually rendered. The browser tests are about to say "every pick must be shown once" across several desktop openers. That statement needs evidence from the page itself, not from the network.

My plan is to have each served page report itself. I add a small script to the body that fetches a report path made of a fixed prefix plus location.pathname, with cache: 'no-store' so the browser never answers the report from cache. The server treats any path starting with that prefix as a report. It strips the prefix and appends the rest to a new list, exposed as shownPaths(). Reports go only to that list, not to requested_, so requestedPaths() keeps meaning page fetches. The prefix is a single static constant, so the server's check and the script's URL cannot drift apart.

One edge case: the report request gets the same page body back, script included. That is harmless, because a fetch response is not rendered, so no report triggers another. The class comment has to describe the new record. The browser tests then need to assert that shownPaths() holds each pick exactly once, and probably that the requested list still lines up with the picks.